When a tag and a local branch share a name, checking out that name lands on a detached HEAD at the tag's commit. Git itself checks out the branch. The current test even asserts the tag behaviour. Creating a branch whose name matches an existing tag should also behave as `git checkout -b` does: the new branch is attached at the current commit, whatever commit the tag names. We want both operations to agree with git so users are not left detached or on the wrong commit without warning.

Today `checkout_branch` with a name that is both a tag and a local branch ends detached at the tag's commit. The existing `TagNamedLikeBranchWins` test pins this down: it expects an empty symbolic HEAD and `head_id()` equal to the first commit. The likely cause is that the name is resolved with the usual revision lookup, which tries `refs/tags/` before `refs/heads/`. The decision to attach then depends on what that lookup returns, not on whether a local branch of that exact name exists. `create_branch` probably has the same weakness wherever it resolves or checks out the new name, so a tag named `feature` could leave it detached or on the tag's commit. That still needs a look.

The fix is to check for `refs/heads/<name>` first and attach to it when it exists. Only names that are not local branches should fall through to general revision resolution and a detached checkout. That keeps the other branch of "local attaches, anything else detaches" unchanged. The new branch in `create_branch` should be made from HEAD and then attached by its full ref name, never by the short name.

I'll replace the old test with one that compares against git itself. It builds two identical repos, each with tags `other` and `feature` on the first commit, a branch `other` on the second, and HEAD detached at `main~1`. It runs our operation on one repo and the matching `git checkout` on the other. Then it checks that symbolic HEAD matches and is non-empty, the last commit subject matches, `a.txt` has the same content, and the work tree is clean. Because HEAD starts on the tag's commit, the checkout case has to move the tree to the second commit, so a silent no-op will not pass.